The mixer does slow work in the wrong places. When a voice ends, its instance is destroyed inside the mix on the audio thread, and a stream's destructor can join its decoder thread there. Starting a sound builds its instance while holding the engine lock, so a stream opening its file and decoding ahead stalls the mix. Sources played at more than twice the output rate also do not skip the frames they pass over. Ended instances should be freed on the game thread, instances built outside the lock, and high-rate sources resampled correctly.

At present the mix retires an ended voice by deleting its instance on the spot, so the destructor runs on the audio callback thread. For a plain source that is only a free. For a stream it can mean joining a decoder thread, which the audio thread must never wait on. Play has the reverse problem: it takes the recursive engine mutex and then calls createInstance, so a stream's file open and first decode hold up every mix that wants the lock. The resampler also appears to have been written for steps of at most 2 source frames per output frame, which is why rates above 88200 against a 44100 output come out wrong.

For retirement, the mix should move ended instances into a finished list, and the game thread should destroy them. I reserve that list to kVoiceCount in the constructor, so the mix only moves pointers and never allocates. The list is emptied by releaseFinishedInstances, which moves the contents out under the lock and lets them die after it is released. Every play starts by calling it, so the list never holds more than kVoiceCount. The tempting alternative is to free them lazily at the top of the next mix, but that is still the audio thread. Play, Bus::play, AudioSource::stop and deinit each need to release. Stop needs it so that no instance of a source outlives the source, even one the mix has already retired. Deinit needs it after it has cleared its state under the lock.

For creation, play and Bus::play build the instance into a unique_ptr before taking the lock and hand it to playLocked. If the voice cannot be placed, for example because the bus has vanished by then, the unique_ptr is declared before the lock_guard. It is destroyed after the lock is released, so an unplayed stream's destructor still does not run under the mutex.

The tests need to pin each of these down. A counted instance gives 100 frames of 0.25, records the thread that destroys it, and bumps a counter. After two plays and a 512-frame pull on a separate thread, the first handle must be invalid, nothing must have been destroyed, and the finished count must be 2. The next play on the test thread must destroy both, and do it on that thread. A further pull retires the third voice, which leaves one finished instance, and an explicit release brings the total to 3.

For resampling, I load a 4000-frame ramp of i/10000 at several rates and check one output frame, which should hold the source at frame k times the step. I also check the last nonzero frame and the zero after it, and that the handle is invalid afterwards. The rates are 88200 (the old limit, step 2), 132300 (step 3), 176400 (step 4) and 192000, a non-integer step. The expected values and last frames follow from the ramp and the ratios, with a 2e-5 tolerance.

The lock test is subtle. The source's createInstance launches an async getVoiceCount on another thread and waits up to five seconds for it. That probe only completes if play does not hold the mutex. The future must be kept as a member: a std::async future blocks in its destructor, so a local one would deadlock play in the very failure case being tested. The test then waits on the future at the end so nothing dangles.